When a run has so many generations that the estimated finish falls past the end of the date calendar, stopping a breeding phase throws and ends the whole run. The reporter should print "Estimated Finish:+infinity" instead. It should also emit each announcement as one flushed write, so coordinator and worker output only interleave by whole lines.

Today BreedingStopped takes the length of the last breeding phase, multiplies it by the remaining generations, and passes the resulting ptime to pt::to_simple_string. With a total like 2000000000 and a one-hour phase, the estimate lies beyond the calendar's last date, and formatting it throws std::out_of_range. Nothing catches that, so a progress message kills the run. I want to catch out_of_range around the formatting and print a special value: pos_infin if the estimate is later than breedingStop, neg_infin otherwise. Boost already prints not-a-date-time for a missing start, so an infinity fits that style better than an error text or a clamped date.

The reporter also writes through std::endl, which flushes after every line. For BreedingStopped that means the blank line and "Breeding Stopped" go out in separate flushes. I am routing every message except Tick's "*" through a helper that writes the text plus a newline and flushes once. BreedingStopped then writes "\nBreeding Stopped" as one unit and the estimate as a second. The flush-count case for BreedingStopped without a start drops from 3 to 2, and a new test pins the +infinity output for a far-off finish.